The xfce4-panel tests only run the desktop at scale 1. Nothing checks how our tray item looks or behaves on a HiDPI desktop, where GDK doubles every size. A scaled panel could draw the glyph at the wrong size, or be thinner than asked for, and the suite would still pass. The glyph search could also latch onto the strip of screen below a short panel and report success. I want the panel test run on a HiDPI desktop at scale 2 as well. It should also fail when what it found is larger than the panel, so a stray strip cannot pass as our glyph.

Today the XfcePanel fixture takes a theme, a panel size and a symbolic flag. It writes an xfce4-panel.xml channel through panelXml(size) and an xsettings.xml channel that sets only Net/ThemeName. The instantiation crosses two themes with sizes 16, 22, 32 and 64 and both icon modes, so every run is at scale 1. The test then waits for findGlyph to locate something that differs from the panel background. It checks the colour to tell our pixmap from the theme's symbolic icon, and it exercises wheel and clicks.

To reach HiDPI I have to tell GTK the desktop scale. xfsettingsd already runs from the xsettings channel, so the natural lever is Gdk/WindowScalingFactor in that same channel. I'll give xsettingsXml a scale argument and write a Gdk property group beside Net. Setting GDK_SCALE in the environment would be an alternative. But the real desktop distributes the scale through xsettings, and the item under test should see the scale the way it would on a real machine, so I prefer that route.

The parameter now needs two numbers: the panel size in points, which goes to panelXml, and the scale, which goes to xsettings. I'll use a pair and name it PanelSize so the tuple stays readable. I won't add a fourth axis to the Combine, because crossing every size with scale 2 would double an already slow suite. A single 22-point panel at scale 2 covers the HiDPI case. The test name generator has to change to match. It prints the first element as the px figure and adds "Scale2" only when the scale is 2, so the existing names stay as they are and the new cases are easy to tell apart.

Inside the test, `size` is used in failure messages. It should now mean pixels, which is points times scale. That product is also the bound for the new sanity check. The glyph's bounding box, maxX minus minX and maxY minus minY, must not exceed the panel's pixel size. The failure this guards against is quiet. If the panel ends up thinner than asked, for instance if scaling is applied twice or not at all, findGlyph can find a strip of whatever lies below the panel. Such a strip is wide, so it would pass the colour checks by accident. I'm using EXPECT_LE rather than an exact size, since the glyph legitimately sits inside padding and is smaller than the panel.

Edge cases to keep in mind: findGlyph takes a panel height, and I should check which value it gets. It is probably computed from something other than the GetParam tuple. Under scale 2 it must be in pixels, and that needs a look in startPanelWithItem and the pump lambda. The item's own sizing code may also need to honour the GDK scale factor so it renders crisply rather than at half size. That lives in other files, and this test is what should expose it.

What the test should pin down is this: at 22 points and scale 2, the glyph is found, it has the expected colour for pixmap versus symbolic, it fits within 44 pixels in both directions, and wheel and click still reach the item.